The light-dialog test that runs in the shown main window builds its own 400 by 400 frmF1, waits for exposure and a GL context, and saves and restores the global light by hand. The display-list tests do almost the same thing separately, so the two copies can drift. The light-dialog test should use the same shared shown-window setup as the other window tests, so it gets the same guarantees (no message raised while showing, globals restored afterwards) and has less setup of its own to maintain.

Right now LightDialogInWindow derives from SceneFixture. In SetUp it saves Light into savedLight_, creates window_ as a frmF1, resizes it to 400 by 400, shows it, and asserts that the window is exposed and that picDraw() reports HasContext() within 5000 ms. Then it calls SetDialogOwner on the window. TearDown unloads frmF8 if it is loaded, flushes deferred deletes, clears the dialog owner, destroys the window and puts Light back. The display-list test has a near copy of the same startup, and it also checks that no RecordingMessageBox message appears while the window shows.

I am moving that shared part into a shown-window base fixture that derives from SceneFixture. It shows the window, waits for exposure and the context, asserts that no message came up, and exposes Window(), Area(), Show, At, IsWhite and WithContext. LightDialogInWindow then derives from it. Its SetUp only adds SetDialogOwner(&Window()), and every window_-> use in the test body becomes Window(). The light test has to keep its own frmF8 unload and DeferredDelete flush, because those belong to the dialog and not to the base. It also has to clear the dialog owner before the base TearDown destroys the window, so the owner never points at a freed frmF1.

The base fixture's comment promises that the light, the frame rate and the current frame are restored. Its own TearDown only resets the window and then calls SceneFixture::TearDown, so I still need to check that SceneFixture restores Light. If it does not, this test would leak the new light into later tests. The test should also now fail if showing the window raises a message, which it did not check before.